The calc command's help only tells users about Manning's equation. The tool can now take other friction laws: Ganguillet-Kutter, Colebrook-White and Hazen-Williams, chosen with --law, each with its own roughness input. Neither the synopsis nor the description mentions them. Users have no way to learn from `calc --help` that these laws exist, what they are called, or which inputs each needs. The help should list the --law choices and each law's inputs and units. It should give the formulas and constants each law uses, and say what goes in the record's n column for it. It should also say that the critical depth and the Froude number do not depend on the law.

Today calcItems builds the calc synopsis from a fixed list of flow, diameter, slope and n items and then appends the caller's trailing items. Nothing in it names a friction law. The description covers shapes and --units si, then goes straight to the record's columns. Since calc now accepts --law and the coefficient options for the other laws, the help is out of step with what the command takes.

For the synopsis, I'll use the shared lawItems() helper instead of hand-writing the law options a second time. It builds "[--law ...]" from the law table's word list. It then adds one item per coefficient other than n, with its unit choices, and one per extra parameter. size uses the same helper, so both synopses follow the table when a law is added. I'll put those items just before the caller's `after` items, so they sit with the calc inputs and the trailing items stay last. The description is prose, so it can't come from the table and I write it by hand. For each law it gives the velocity equation and the US and SI constants: Kutter's a, b, c match KutterLaw's constructor. For Colebrook it explains k in --k-unit (0 for a smooth pipe), the default nu, and the --nu and --temperature alternatives. Each law ends with a bracketed example of what its n column shows, so users can read a record. I also add a closing line that critical depth and Froude don't depend on the law, because the engine's march and Froude serve the circle under any law.

A help-text test should check that the synopsis has the --law item and each coefficient item with its unit list. The constants and sample column values in the description also need a check against the real law code and record formatting, because hand-written text can drift from it.